The results window is getting a second row that reviews every question and exports the results to a PDF file. Exporting needs to ask the user where to save the file. Today the platform layer can only show messages and ask yes/no questions. It needs a way to ask for a save location. Tests must be able to answer or cancel that question without opening a real dialog, and check what was asked.

The test platform records messages and questions. It answers yes/no questions from a queue, and it fires onMessage-style hooks so tests can act while a box is "open". The PlatformServices interface is gaining a pure virtual ChooseSaveFile that takes a caption, a suggested path and a filter. It returns the chosen path, or empty text on cancel. So every implementation has to provide it: the real Qt one, the screenshot platform, and this fake. Otherwise the fake will not compile, and the new review-and-export tests cannot drive the save step.

I'll follow the yes/no pattern rather than invent a different one. Each call records a SaveFileQuestion struct holding the caption, suggested path and filter, so a test can assert the suggested name and the "*.pdf" filter. It then runs an optional onSaveFileQuestion hook while the question is "open". That mirrors onMessage and lets a test close windows or change state mid-dialog, which is the case the real dialog guards against with QPointer. Finally it pops the next answer from a saveFileAnswers deque. One difference from AskYesNo is that an empty queue means the user cancelled, so the call returns an empty QString. That makes cancel the default and keeps tests that never expect a save from failing oddly. Tests should pin down the recorded arguments, the order in which answers are used up, and the cancel behaviour when no answer is queued.